The far-distance tyre drawing, where each tyre becomes a simple drum, has no test of two behaviours that are easy to break. A wheel on the car's centre line (side 0) should stand where it is and take no wheel offset: a drum 0.2 m wide about x = 0 should put its two cap centres at -0.1 and 0.1. A left wheel's triangles should be wound the other way, except when the frame asks for meshes kept unmirrored. A regression in either leaves a drum shifted sideways or facing inward, so both need pinning down.

The tyre builder, BuildCarTyres, takes a Car and a CarTyreFrame and returns a result with a count of drawn tyres and a segment tally that includes how many were simplified. When the frame's lodDistance is large, the tyre is written as a drum. Its first two vertices in the tyre stream are the two cap centres, half the section width either side of the drum's centre along the axle, and its first ring follows as triangles in the index buffer. The wheel's side value decides whether a wheel is left, right or on the centre line. A wheelOffset on the suspension block moves wheels outward, and a left wheel's winding is flipped unless the frame's unmirroredMeshes is set.

Two of these rules are quiet ones. A wheel with side 0 should not have the offset applied, because applying it in either direction would push a centre wheel off the centre line. The left-wheel flip has an exception through unmirroredMeshes that is easy to lose. Nothing in the existing tests I have looked at exercises the drum path for either rule, so I want a test that fixes both. The builder is probably declared in vehicle/car_geometry.h, which this test file needs to include.

Rather than checking the matrices or the offset arithmetic indirectly, I read back what is actually drawn. I take the car drawing's tyre buffer at TYRE_STREAM, read its vertex buffer, and compare the x of the first two vertices at DRAW_VERTEX_SIZE strides. With identity orientation, position at the origin, centre at (0, 0, 0.3), spin axis along x and section width 0.2, the caps must land at -0.1 and 0.1 within 1e-6. I set wheelOffset to 0.1 on purpose, so a wrongly applied offset would shift both caps and fail. Graphics options are all set so no option turns drawing off, and each build asserts drawn is 1 and simplified is 1, which checks that the drum path was the one taken.

For winding, I change side to -1 and build twice, first with unmirroredMeshes on, then off, and read the first six indices each time. Kept unmirrored, the first ring is (0, 2, 4), (1, 5, 3). Turned, it is (0, 4, 2), (1, 3, 5). That is the same pair of triangles with each one's last two vertices swapped. The index read copies twelve bytes only if the buffer holds that many, so a short buffer gives zeros and a clear mismatch instead of a read past the end. The stream reference is taken once. I am assuming each build rewrites the start of the same circular buffer, which still needs checking. If it appends instead, the first indices would not reflect the newest build.

The test does not cover right wheels or nearby, full-detail tyres. It covers the case where a centre-line wheel and the mirroring exception meet the drum path, with a comment stating the expected caps and triangles so a later reader can see the intent.